Under heavy write contention on PostgreSQL, some requests fail even though nothing is wrong with them. Transactions that lose a serialization conflict are run again, but the same transactions keep colliding on each retry, use up their attempts and return an error. Work that has already lost several conflicts should stop colliding and finish, while first attempts and other engines behave as they do today. Separately, after rolling back to a savepoint, the connection still reports the transaction as failed, even though the savepoint has made it usable again. Both should be fixed so that busy servers stop losing writes.

Today `PgConnection::begin(Access)` resets `failed_`, `conflict_` and `answered_` and opens a write transaction at SERIALIZABLE. `Database::run_attempts` retries any work that lost a conflict, up to `conflict_attempts`, which defaults to 12. Nothing differs between retries, so two or more hot transactions that conflict once are likely to start together again, read the same rows and conflict again. Under enough load, some of them run out of attempts. A second problem is in `exec`: when a statement fails, `failed_` is set, and a successful `ROLLBACK TO` a savepoint does not clear it, so `transaction_failed()` keeps saying the engine will refuse to commit.

I want retries to stop meeting. Adding a random backoff is the obvious option, but it only lowers the odds of a collision. A better approach is to make work that has lost repeatedly wait in a single queue. Once `attempt` reaches a threshold (4), the connection takes a session-level advisory lock on one fixed key before sending BEGIN. Write work that has lost several times then runs one at a time, and first attempts are not affected. The lock has to be session-level rather than `pg_advisory_xact_lock`. Taken inside the transaction, the lock call would itself be the first statement and would fix the snapshot before the wait, which defeats the purpose. Taken before BEGIN, the snapshot comes after the wait. For this to work, `begin` needs the attempt number, so the `Connection` interface grows an `int attempt` counting from 1, `run_attempts` passes `round`, and SQLite ignores it. I also raise `conflict_attempts` to 16 so that queued rounds have room to finish.

Because the session lock outlives the transaction, I have to give it back on every exit path. `commit` becomes a thin wrapper around the existing logic in `finish_commit`, followed by `leave_queue`. That way the early return when only a pending BEGIN was queued still releases the lock. `rollback` must call `leave_queue` even when the transaction status is already idle, so I restructure it instead of returning early. `leave_queue` clears `queued_` first and skips the unlock if the connection is down, because the server drops the lock with the session. `answered_` is reset again after the lock query, since that query is not a statement of the transaction. If the lock query fails, `begin` returns the error before `queued_` is set.

For the savepoint case, a successful `ROLLBACK TO` sets `failed_` back to `conflict_`. A lost conflict still poisons the whole transaction, and only a rerun from the start fixes it, so that case must keep reporting failure.

Tests should check several things. Many concurrent writers updating the same rows all succeed within the attempt limit. The advisory lock is free again after a queued transaction commits, after it rolls back, and after a commit where only a BEGIN was pending. Attempts below 4 and read access never take the lock. After a savepoint rollback, `transaction_failed()` is false for an ordinary error and stays true after a serialization conflict.